Lowering maps several graph enums (identification modes, export formats, progress values, backend modes, functions, process contexts and regimes) onto name lists and syntax operators purely by position. If either side is reordered, values silently map to the wrong enumerator. Such a mismatch should fail at compile time, and the stop-condition operator mapping should not depend on order at all.

Today `read_enum` looks a name up in a sema name list and uses its index as the graph enum's value. The `until` lowering turns `syntax::CompareOp` into `Comparison` with a plain `static_cast`, and only a comment claims the two enums list their operators in the same order. Nothing enforces any of these orderings. A reorder or insertion in `sema::property_lists` or `sema::function_names` would compile cleanly and produce wrong IR.

For the lists that really are read by place, I want a constexpr check, `names_follow`, placed next to `read_enum`. It takes the name span and an explicit array of (enumerator, name) pairs. It requires the sizes to match and each name to sit at its enumerator's index, so a missing, extra or moved entry breaks the build. Each lowering file then static_asserts its own enums. The comparison operator needs no name list, so an exhaustive switch in `comparison_of` is simpler than a cast. The trailing `return Comparison::Equal` there only quiets the compiler for out-of-range values. The static_asserts pin everything down, so no runtime test is needed.